The backup retry wrapper repeats every failed attempt, even failures that waiting cannot fix, such as a full or read-only volume, a damaged catalog or a refusal. Each retry backs off longer and holds the run lock for hours. Only a lost connection should be retried; any other failure should end the run right away.

Today Backup_Service_With_Retry calls fn and logs a FAIL row when an attempt fails. After a failed attempt it returns when n reaches qlm::RETRY_MAX. Otherwise it computes a backoff with Backup_Calc_Backoff_Sec from BASE_SEC and CAP_SEC, logs the pause and tries again. It never looks at which failure occurred, so a permanent fault goes through the full doubling schedule while the run lock stays held. I add a second exit condition, checked after the failure row is written, that asks qlm::Attempt_Can_Pass(rc) whether waiting could help. That keeps the failure row for every attempt. The check belongs in the qlm helpers, next to the retry constants, so the wrapper does not carry its own list of codes.

Attempt_Can_Pass should probably accept only kRcConnectionLost, which is how the header comment describes it. The header comment for the wrapper needs updating to match. Tests should pin three things. A connection-lost code still backs off and retries up to RETRY_MAX. Any other negative code produces exactly one failure row, no pause row and an immediate return of that rc. Success still returns at once.